The same "a, b and c" list wording is written out by hand in at least three places. These are the scan-choice message that names unfinished or unrecorded scans, the footer-bounds message, and the damaged-project message that names missing tables. Each copy has its own loop, and the scan file also has a private helper that only takes numbers. Any fix or change to how lists read in messages has to be made three times, and the copies can drift apart. Every message should join its items in exactly the same sentence form, from one shared place.

In this file, an anonymous-namespace helper called ScanList takes a vector of longs. It joins them with nothing before the first item, " and " before the last, and ", " before the others. ChooseScan collects scan site numbers into unfinished and unknown vectors of long and passes them to ScanList. The footer-bounds code and the project-database check each repeat the same ternary inside their own loops, over strings. The wording is identical in all three, so this is duplication and not a behaviour bug.

I want one joiner in modGenerel next to GetBytes. That header is already the grab-bag for small text routines. It takes a vector of strings, because the other two callers already hold strings (the "over" parts and the lost table names). A numeric overload or a template would only serve this one caller. So I switch unfinished and unknown to vectors of string and call std::to_string on each site as I collect it, then delete ScanList. The reverse iteration order stays as it is, so scans are still listed newest first. The singular and plural choices ("scan"/"scans", "is"/"are") still read the vector sizes, which do not change. An empty list gives an empty string, but ChooseScan only calls the joiner when a list is non-empty.

The header needs <vector> added and its top comment updated. This file, the footer file and the project-database file each need the include. The joiner has to keep the exact output. A test should pin the multi-item form with the Oxford-comma-free " and ". I plan an open test that drops three tables and expects "its tables FileHRefs, FilePosts and FileRedirects are missing". The existing single-table case already covers one item.